Several X11 code paths each install their own process-wide Xlib error handler, swap it in around a few requests and then restore the old one. The window-title search does this without first flushing requests already in flight, so it can swallow or misattribute errors from earlier work. Its swap can also silently override preview mode's handler, which tracks whether our pane has gone. I want tolerant X requests done one consistent way everywhere, so that a vanished window during a search is still ignored and nothing else loses its errors.

Today `FindWindowByTitle` calls `XSetErrorHandler(IgnoreXError)` and keeps the previous handler. It walks the root's children and their children, then calls `XSync` and restores the previous handler. There is no `XSync` before the swap. Any error already queued from earlier requests on this connection lands in `IgnoreXError` and disappears. Restoring by hand also depends on the function reaching its last lines. Other X11 files carry their own copies of the same pattern, and preview mode sets a handler of its own. Because Xlib's handler is process-wide, these swaps can step on each other.

The code invites another copy of `IgnoreXError`, perhaps with a sync added at the front. Instead I want one scoped trap shared by all callers. It is constructed on the display, presumably syncs on entry and exit, and restores on destruction. That means no early return can leave the ignore-everything handler installed. Here it lives for the whole function, so the sync and restore happen when `found` is returned. The other callers, including the shared-memory attach and the preview window's probe of its pane, need the same conversion. Preview mode's own handler probably also has to stop being swapped out by this path. I still need to check how the shared code handles nested traps and watched windows. While in this file I am also fixing the wrapping of the `XGetWindowProperty` call and of `PreviousInstanceRunning`.

A test should destroy a window while the title search walks the tree and confirm the search finishes without aborting. It should also confirm that the handler in place before the call is back afterwards. Finally, an error caused by a request made before the search should still reach the outer handler rather than being eaten.